When a project tells pytest to skip files through its addopts, using --ignore or --ignore-glob, the tool still reads those files as if they were tests. The imports in them end up counted as the tests' requirements. asttokens is an example: its tests/testdata holds modules that a test parses but never runs, and their imports turn into bogus missing modules or dependencies. Files that pytest would leave out because of --ignore or --ignore-glob in addopts should count as data, not tests, so that nothing they import is reported as required.

The collect module already reads a project's pytest configuration for its finders, through norecurse, python_files and the root_* helpers. It does not yet honour the ignore options in addopts. The finder's requirement scan walks every scanned test file and treats its imports as needed. For a project that keeps parseable sample modules under an ignored folder, that yields requirements that are not real. The right place for the check is collect, because that is where the configuration is interpreted. The finder can then drop each scanned file for which the check says pytest would not collect it, and do so before it appends the root conftest.py.

I will walk config["addopts"] as a list and accept both spellings of each flag: the separate form "--ignore path", where the value is the next element and only if one exists, and the joined form "--ignore=path", where I take what follows the first "=". I skip empty values. A value is relative to the project folder, so I join it to project and normpath both sides to line them up. For --ignore, the path matches when it is equal to the value or lies under it, and I test that by checking a prefix of the value plus os.sep so that a sibling like "testdata2" does not match "testdata". For --ignore-glob I use fnmatch against the joined pattern. One limit: pytest expands the glob relative to its rootdir/invocation, and I assume that is the project folder. A config of None means nothing is ignored.

Tests should cover both spellings of both flags, a trailing "--ignore" that has no value, the sibling-prefix case, a glob that matches a nested file, and a config of None. On the finder side, a test should check that an ignored data module's imports no longer appear among the requirements or the missing modules.